The network throughput benchmark always moves its full data volume: 256 KiB for 64-byte messages and 4 MiB for the larger sizes. That makes it slow to run as a quick check. It should accept the shared benchmark command-line options and offer a much shorter run, like the other benchmarks probably do.

Right now `main` takes no arguments. For each message size (64, 4096, 65536) it picks a fixed byte total: 256 KiB when the size is 64 and 4 MiB otherwise. It derives the message count from that total and runs both `PlainPair` and the handle-based path. There is no way to shorten the run. I want to reuse the shared bench timing helpers rather than add ad-hoc parsing here. So `main` gets `argc`/`argv`, passes them to `ReadBenchArguments` before anything else, and checks `ShortRun()` when it computes the total. I still need to check what arguments that helper recognises.

In short mode I divide the total by 16 instead of changing the message sizes. That keeps the table comparable; only the volume shrinks. The smallest case is then 16 KiB / 64 = 256 messages, and the 65536-byte case drops to 4 MiB / 16 / 64 KiB = 4 messages. That is few, but the count stays above zero. The MB figure follows from `count`, so the reported rates stay consistent. `total` can no longer be const.